The code's layout is inconsistent across the project. Some calls are wrapped early, comments have varying gaps before `//`, and brace and namespace styles differ. Bring this file into line with the project-wide formatting style so diffs stay small and reviews focus on behaviour, with no behavioural change.

In CriticalSection, startHeapLocked breaks the s_heap->init call across two lines even though it fits the wider column limit the rest of the project now uses. The allocate line in init puts two spaces before its trailing comment where the style wants one. Neither is a bug, but both show up whenever the whole tree is reformatted. A one-off reformat keeps later diffs clean.

I am changing whitespace only. The arguments to init stay the same: the sizeof of DETAIL::LockRecord cast to int, kFirstPacketRecords, kMaxPacketBytes and 0. The same goes for the early returns, the delete of s_heap and the bad_alloc path. The header and the allocator tests get the same treatment. That covers the split namespaces, single-space comments, expanded Case structs and joined calls. No test needs to change beyond those layout edits, because existing tests already cover the behaviour and should pass untouched.